When the FTP server stops answering a command partway through a run, for example never replying to a STOR, the session just hangs or drops without saying why. The configured reply time-out should end the session. The status line should say which command the server failed to answer and for how long, and the log should show it as an FTP error. The file caught in the stall should count as failed, and a batch multi-site run should move on to the next site.

Today SessionController::SetUpClient sets the password and clears InitialDirectory, but it never passes options.replyTimeOut to the FTP client, so a silent server is never timed out from the session. DisconnectionSteps also shows only the generic "Fernhop is no longer connected to the FTP server" message. I will set ftp.ReplyTimeOutSeconds from the option in SetUpClient, clamping negative values to 0 with std::max, which I take to mean no time-out. In DisconnectionSteps, when LastErrorCode() is feReplyTimeOut and ReplyTimeOutText() is not empty, I will show that text after the generic message so the reason is what stays on the status line. I am choosing this over rewording the generic message because it keeps other disconnect causes unchanged, and the read has to happen before FtpClient1.Reset() clears the error state.

The session test scripts a server that never answers STOR /b.html, uses a 1-second time-out, and declines the reconnect prompt. It should pin down that the last status begins with "Server did not answer STOR /b.html for 1 second", that a log line begins with "FTP ERROR: Server did not answer STOR /b.html", that "Could not upload: b.html" appears exactly once, and that a.html was still uploaded. A batch test should check that a site silent on CWD fails while the next site completes.